In the command-line scan, pressing Ctrl-C once sometimes fails to stop the scan. If the interrupt arrives before the scan thread has picked up its request, the stop is lost and the scan runs to the end. The stop should also reach the worker without waiting for the next progress tick. The first Ctrl-C must reliably stop the scan the way the Stop button does.

Today the signal handler sets `interrupted` and, on a second Ctrl-C, re-raises SIGINT. The main loop in `Scan` checks that flag every 100 ms in its `WaitForDone` loop, calls `worker.RequestStop()` once, and then sets `stopRequested` so it never asks again. The problem is ordering. If the first Ctrl-C arrives after `RequestScan` but before the worker thread takes the request, taking the request clears the pending stop, and the one-shot guard keeps the loop from repeating it. The user has to press Ctrl-C a second time, and that kills the program through the re-raise path.

I'll drop `stopRequested` and call `RequestStop` on every pass while `interrupted` is set, so a stop that got cleared is issued again. I'll also publish the worker through an atomic pointer, `runningScan`, and have the handler call `RequestStop` on it directly, so the stop lands at once instead of up to one tick later. That is only acceptable if `RequestStop` does nothing but store a lock-free atomic flag. I still need to confirm that in `TScanFilesThread`. The `static_assert` on `std::atomic<bool>` pins the lock-free part. The pointer must be cleared before `Terminate` and before the worker goes out of scope, so the handler never touches a dead object. A test should send SIGINT right after the scan is requested and check that the scan ends with the partial result, not a full scan.